Some lines in the MIME decoder fuzzer run past the column width the rest of the source uses. Examples are the check that part values are reset, the check that part values stay within the limit, and the call that decodes in pieces. The decoder header and the tests have the same overlong lines and some uneven comment alignment. The sources should be wrapped to one consistent width so they read cleanly and pass the formatter without churn. Behaviour must not change.

In the fuzzer three statements go past the width that the surrounding code keeps to. The first is the Check in OnPartHeaderBegin, which joins PartContentType, PartEncoding and PartFileName with && on one line. The second is the Check in CheckLimits on the ContentType and FileName sizes against maxLine. The third is the pieces DecodeAll call in LLVMFuzzerTestOneInput, whose lambda cuts pieces of 1 to 7 bytes from bytes[at] % 7. They read the same as before. They just overflow. I'll wrap them the way a formatter would. Conditions break after an && and continue with deeper indentation. The message argument goes on its own line, aligned under the first argument. For the DecodeAll call I keep the assignment on one line, break after maxLine, and align the lambda under the first argument. That is better than splitting after the equals sign.

The same width applies to the decoder header and the tests. The TMimeDecode constructor gets its initializer on a new line. The trailing comments after Line, LongLine and Field get realigned. The long test-table rows and string concatenations get rewrapped, and the protected access label is indented. None of the tokens change. The conditions, messages, limits and lambdas all stay as they are, so no new test is needed. The existing tests and the fuzzer should pass exactly as before, and running the formatter again should leave the files untouched.